The POSIX serial port only accepts the usual fixed baud rates. A rate without a constant of its own, such as 14400, is rejected as an invalid argument, even though devices on such lines exist. Incoming bytes are also picked up only on the listener's fixed polling period, so replies reach the owner late and in chunks. This hurts most on slow lines, where timing is already tight. Finally, reopening a port right after closing it can be refused while the listener is still busy with the old descriptor. The port should accept any rate, hand over bytes as they arrive, and reopen cleanly straight after a close.

Today the port turns the requested rate into a `speed_t` through a small table, `SpeedOf`, covering 110 up to 921600. Anything not in that table fails with EINVAL before `tcsetattr` is called. The termios constants simply do not exist for odd rates like 14400, so no table can fix it. I'm moving rate handling into a shared helper, `SetLineSpeed`, declared in `serial_speed.h`, which the simulator side also uses to read the peer's rate back through `LineSpeed`. I call it after `tcsetattr` rather than putting a speed into the termios struct, probably so that a later `tcsetattr` with a stale struct speed cannot undo the custom rate. Its error code goes straight into `Fail`, as the errno from `tcsetattr` does.

The listener is the second problem. It runs on a fixed period and reads whatever is queued, so a reply can sit in the kernel for nearly a whole period. The runtime side will start the listener with a zero period when the device says it can wait. For that, the port needs `WaitsForInput()` returning true and a `WaitForInput(limit)` that blocks in `poll` for POLLIN until a deadline. It reuses `PollMillis`, which rounds up and never goes negative, and it retries on EINTR. If the descriptor is already closed (negative), it returns false at once. One edge case is a hung-up device. `poll` reports it ready but without POLLIN, and returning immediately would make a zero-period listener spin. In that case I sleep until the deadline and return false, so the caller still gets one step per period.

Because the listener now reads the descriptor from its own thread while the owner may close it, `FFd` becomes `std::atomic<int>`. `WaitForInput` loads it once and works on that copy. That copy is what creates the third problem. A `poll` that is still blocked on the old descriptor keeps a reference to the open file for a moment after `close`. The `flock` lock belongs to the open file, not the descriptor number, so it outlives our `close`, and an immediate reopen is refused. Releasing it explicitly with `LOCK_UN` just before `close`, next to the existing `TIOCNXCL`, makes the reopen independent of when the listener wakes.

Other parts move with this. The runtime picks the listener period from `WaitsForInput`. It waits on a condition variable while not listening, and wakes on start or destruction. Now that odd and slow rates are usable, the Modbus layer computes wire time from the opened line settings so reply time-outs cover it. The simulator drops its own speed switch for the shared reader, and it treats a symlink pointing at the freshly made pty as stale. I still need to check that every other port implementation gives `WaitsForInput` a sensible default, probably false.

Tests should check several things. Opening at 14400 should succeed, and the simulated peer should report 14400. `WaitForInput` should return true as soon as a byte is fed, and false after the limit when nothing comes. After the peer hangs up, it should return false without busy-looping before the limit. A close followed at once by an open, while the listener is waiting, should succeed.